When an answer's body breaks off after the status and headers, the whole send fails today. An upload that succeeded is then reported as failed, and a refused upload loses its error text. Successful uploads shouldn't depend on the body at all. Other calls should still fail on a broken body, and the header comment should say which headers the transport sets itself.

Today the HTTP interface returns a Response with only status and body. If reading the body fails after the status line has arrived, the transport can only return an error. The caller never learns that the server gave a 2xx, or what part of a 403 message came through. For PutBlob, which probably goes to object storage, that turns a finished upload into a failure. I'll add a Request flag, skipSuccessBody, so the transport stops after the final answer's headers when the status is 200-299. It has to be the final answer, not a 1xx interim one. I'll also add a bodyError in Response that carries the read failure next to the partial body.

I prefer reporting the body error beside the status over swallowing it. That way Client::call can still fail on it for every status, while PutBlob uses what arrived. The header comment also needs a note that Host, Transfer-Encoding and Trailer are dropped from the caller's headers. Tests should cover a 100-byte answer cut after 8 bytes. A 200 upload should pass, and a 403 upload should report "403 partial". A rollback should fail with a non-API transport error for both 200 and 404.